Aligning measure numbers over a selection misbehaves where a measure number region covers only part of the selected measures. "Align manual edits" lines up hand-placed numbers by their region number alone, so numbers left in measures the region no longer holds, which show nothing, still count toward the chosen offset and get moved. "Align all numbers" also adds hand-placed numbers for a region in selected measures outside that region. Alignment should only consider and touch a region's numbers in the measures that region actually holds. Otherwise invisible leftovers drag visible numbers to the wrong height, and stray records pile up.

Today LoadStaffNumbers takes the selection and reads one FCSeparateMeasureNumbers collection per measure, from the selection's start measure to its end measure, for one staff. AlignRegion then walks every cell and picks any number whose GetRegionNumber matches. When toTop is set it takes the largest vertical offset, otherwise the smallest, and saves that offset into every match. Nothing checks whether the measure a number sits in lies inside the region. A number left in a measure its region no longer covers shows nothing, yet it still decides the best offset and gets rewritten. AlignAllNumbers has a related problem. For each staff that takes part and already has a number of the region among the selected measures, it fills every selected measure without a number of the region with a new hand-placed number, even measures the region does not hold.

The root cause is that both paths key only on the region number and ignore the region's measure span. For the manual-edits path I pass the whole FCMeasureNumberRegion instead of its number. I also add a small ForEachNumberOf template that walks the cells, skips a cell unless region.IsMeasureIncluded holds for its measure, and hands each matching number to a visitor. Both passes of AlignRegion use that one walker: one to find the best offset, one to set it and save. This keeps the inclusion test in a single place rather than writing it twice. The visitor's false return stops the walk, so a refused Save still ends the operation with false, as it does now. Since the cells no longer know their own measure, the walker needs the first measure to work out each cell's measure from its index.

Another option is to narrow the loaded measures per region in AlignManualEdits as well. But that path reads each staff's cells once for all regions, and I want to keep that. Filtering at visit time with IsMeasureIncluded also handles regions whose measure set is not simply a span of the loaded range. In AlignAllNumbers the situation differs: there is one region per outer loop and the cells are loaded per region and staff anyway. So there I clamp the range to the larger of the two start measures and the smaller of the two end measures, and skip the region when first exceeds last. The existing none_of check and the fill loop then work over that clamped range.

To support both callers, LoadStaffNumbers changes to take first, last and a staff instead of the selection, and its comment changes to match. AlignManualEdits computes first once from the selection's start measure and passes it along with the end measure.

Edge cases: a region that doesn't overlap the selection at all produces no cells in AlignAllNumbers and is skipped. In the manual-edits path, a region with matching numbers only outside its span reports found as false. That no longer marks changed, whereas before it did. The index arithmetic, first plus k, must stay in step with how LoadStaffNumbers pushes one collection per measure in order.

Tests should pin down several cases. First, a hand-placed number of a region in a measure past the region's end keeps its offset and does not affect the aligned offset of the numbers inside. Second, AlignAllNumbers over a selection wider than the region creates numbers only inside the region's measures. Third, a selection that misses the region entirely changes nothing. Fourth, a refused save still returns false.